Each routine that talks to a TQ27m board through an Sx selector carries its own switch over the four access paths: PC, host, codec and UDP. Every one of these switches repeats the same selection call and the same "Invalid value for Sx" error. The path-usability check has its own copy too. I2C dispatch should come from a single per-path description, so that adding or changing a path means editing one place. Callers must see the same behaviour as today.

Today TQ27m_I2C switches on the low byte of Sx. PC calls TQ27m_SelDprMod and then VXfer. Host calls TQ27m_SelDprMod and then I2cCmd. Codec calls TQ27m_SelDprMod and then CodI2cCmd with SxModule(Sx). UDP calls TQ27m_SelIP_Brd and then UI2C. Anything else falls to ErrMsg with the Sx hex. PathUsable does the same kind of switch over globals. Each path is now described by a table: a usability predicate plus function pointers for wr8, rd8, wr32, rd32, i2c and the DDR transfers. The PC entry already wraps TQ27m_SelDprMod plus VXfer. So TQ27m_I2C can ask a lookup for the road serving Sx that has an i2c member. The lookup probably reports through SxRefuse when there is no road or the member is null, and it returns nullptr. The caller then just skips the call.

I am not spreading the switch into a helper. That would still leave path knowledge duplicated across every routine. The host, codec and UDP road entries still need checking. Each must do its own board selection, codec must pass SxModule(Sx), and UDP must keep TQ27m_SelIP_Brd rather than the DPR select. A test should check that each valid path calls the right transfer with data and status passed through unchanged. It should also check that an unknown Sx still produces the same error text and makes no transfer.